Several benchmarks in the distance-file benchmark source repeat the same setup. WriteDistanceFile, FormatDistanceFile, ReadDistanceFile and Transformation each place the nodes, set the metric to great-circle and compute the distance matrix for the full node count. Each copies the same three lines. If the fixture changes, for example the metric or the size, every copy has to be edited by hand, and they can drift apart without anyone noticing. The goal is one shared definition of this setup, with every benchmark timing exactly the same work it does today.

Today each of the four benchmarks builds its TDataStore inline. It calls placeNodes, which fills the nodes and sets NodeCount to Nodes. Then it sets MetricCode to 'G' and calls ComputeDistanceMatrix(store, Nodes). Transformation does the same on a store named original. All of this happens before the timed loop, so it never affects the measurements. The only problem is duplication. The block appears four times, and keeping the copies in step is up to whoever edits them.

I will add a small helper next to placeNodes that takes a TDataStore by reference and runs those three steps in the same order. Each benchmark then calls it before its own setup: the scratch path for write and read, the pre-written file for ReadDistanceFile, and the TransformSettings for Transformation. I am keeping placeNodes as its own function because ManhattanMatrix and probably other benchmarks use it with a different metric. Folding the metric into placeNodes, or adding a metric parameter, would be broader than needed. Every current caller wants 'G' at full size, so a fixed helper is enough. If a variant is needed later, it can take parameters then.

Edge cases are small. The call order has to stay the same: placeNodes sets NodeCount before the matrix is computed, and the helper keeps that order. Nothing in the timed loops changes, so results should be directly comparable with earlier runs. The benchmarks themselves are the test. They should build, and they should report the same workloads under the same names. A quick sanity check that ReadDistanceFile still round-trips a full-size file would confirm that the fixture is unchanged.